The launcher has two gaps. Asking it to end a process by image name when no such process is running should report that nothing was ended, not fail or act on something else. Its short sleeps should request a finer system timer resolution only once per run, not on every wait, so repeated small delays stay cheap and predictable.

The launcher test already checks folder handling, image-name matching and title matching. It checks that image_name_matches ignores case and quoted arguments and rejects near-miss paths, and that title_contains rejects empty strings but matches inside words. Nothing yet covers ending processes by name or the millisecond delay helper. I want ending a process to return the count it ended, with zero as the plain answer when no process has that image name. I want the delay to ask the system for a finer timer resolution lazily, on first use, and then keep it, rather than raising and dropping it around every sleep.

To test this, I give the end-by-name call a name built from stamp() so no real process can match, and expect 0. Then I call delay_ms twice with different lengths and expect exactly one resolution request. That needs a counter the test can read, which I'll expose as delay_resolution_requests(). Because the count is per run, the test probably relies on no earlier test having slept through delay_ms. I still need to check that. I'll rename the test so its name covers the delay as well.